The canvas's colour swatch only picks a palette index through its older click handling. A user cannot open a chooser to see the palette or change an entry's colour from the editor. We want a click on the swatch to open the palette chooser. Double-clicking an entry there should let the user set a new colour for it. That change should land in the workspace's sprite palette and in every sprite page that uses it, as a single undoable step, and the status text should show the new values. Separately, a key (Ctrl+B) should toggle a byte-cost map over the canvas that updates as tiles are edited.

Today CanvasTools::colour() works out which palette to read inline. If the current page is in use and in kMode8, it reads that page's own palette; otherwise it reads the workspace palette. The swatch's click goes only to swatchClicked. There is a PaletteChooser with a picked signal, an editRequested signal and askPaletteColour, but nothing in the tools opens it. So no entry can be changed from the editor, and the byte map has no switch in the main window.

I will lift the palette choice into shownPalette(), so the chooser shows exactly what colour() reads. openChooser builds the chooser lazily on the strip the first time and wires picked to setCurrentColour and editRequested to editEntry. Each time it opens, it refreshes the chooser with shownPalette() and the current index and pops it up beside the swatch.

editEntry asks for the colour through askPaletteColour and returns if the dialog is cancelled or the colour is unchanged. Otherwise it makes the index current, copies the workspace palette, and writes the three bytes at index*3. It then hands the copy to applySpritePalette and records the result, closing the step so the edit undoes on its own.

I considered editing the page's palette directly. I rejected it because sprite pages share the workspace palette, and applySpritePalette already updates them all together in one Change. The dialog title and tooltip should go through translation while I am in there.

For the byte map, TMainWin creates a ByteMapSwitch after EditorStatus, because the map follows the status bar's GPF figure. The switch follows pageShown. PageCanvas gains a non-owned CanvasLayer that it paints over the page and grid, under the tool overlay. The Ctrl+B shortcut itself presumably sits in ByteMapSwitch or the key table; I still need to check where.

The test for the palette edit makes two sprites and drives the modal QColorDialog from a timer that polls activeModalWidget. It then checks four things:
- the current colour becomes 17;
- bytes 51–53 of both sprite pages hold the new colour;
- colourText reads "색 17: 10, 200, 30";
- one undo brings both the workspace and the sprite palette back.

The test for the byte map first sets a varied sprite palette, so the map actually differs from the plain canvas. It checks three things:
- Ctrl+B shows the map and checks its button, and the grabbed viewport changes;
- after a noisy pencil stroke across one tile, that tile's view pixel differs from a pixel in another tile, with the positions scaled by the device pixel ratio;
- a second Ctrl+B hides the map.